The comment on decodeBmp does not say clearly when a colour table that runs past the end of the file gives kBmpPalette and when it is cut at the pixel offset instead. It speaks of "no pixel offset" and a "table of implied length" without saying which headers give such a table or what must hold for the cut. The comment on decodeBmpBounded is garbled. Callers and fuzz authors need both comments to state the rules exactly.

The decodeBmp comment says kBmpPalette comes when the colour table runs past the end of the file "and no pixel offset says where the pixels are instead". It says that entries the file does not hold, in a table of implied length cut by the pixel offset, read as black. That leaves open which tables have an implied length and whether the offset is always trusted. I want the comment to name them: a table whose length the header does not give, that is an OS/2 1.x table or one with biClrUsed 0. Only such a table is first cut at the pixel offset, and only when the rows fit there. Any other table that overruns the file is an error. The black-entry sentence then just says "a table cut by the pixel offset", since only those tables get cut. The rest stays as it is: the 1, 4 or 8 bit case with no table entry, the run-length rules, and never reading outside `bytes`. The decoder in the implementation file still needs a look to confirm it follows this rule, probably in its palette-length code.

The decodeBmpBounded sentence has a stray "than" and reads backwards. I would rather say plainly that `maxExpandedBytes` takes the place of kMaxExpandedBmpBytes as the bound. I also drop "and tests", so the comment only makes a claim about fuzzing. Tests should pin down four cases. A biClrUsed-0 table that runs past the file but is cut at an offset where the rows fit decodes. The same table with rows that do not fit there gives kBmpPalette. An explicit biClrUsed table that overruns the file gives kBmpPalette. An OS/2 1.x table behaves like the biClrUsed-0 case.